The tooltip shown over the volume slider decides whether a track is still starting by reading the main window's own `starting` flag. Other handlers now get this state from the play road instead. This check should do the same, so that every handler answers "is a track starting?" from one place.

In `onToolTipText`, when the tool is `IDC_VOLUME_SLIDER`, the handler checks the window's `starting` member. If it is set, the level comes from the slider's own position through `TBM_GETPOS` and `volumeForSlider`. Otherwise the level comes from the player. The rest of the window (tray animation, tray tip, info panel, volume handling, list moves) is moving its starting, entry and current-player questions behind `road()`. If this one spot keeps reading the bare flag, it would disagree with the rest once that flag is no longer maintained. That would probably cause a bogus tooltip level while a track opens.

The fix is small: ask `road().starting()` and include "ui/play_road.h". The slider fallback stays as it is. I am not touching the non-starting branch here, though it may still reach the player directly and needs a look later. A test should hover the volume slider while a track is starting and check that the tooltip shows the slider's level. It should do the same after the track has started and check that the player's level is shown.